The video writer benchmark's summary table compares end-to-end fps with encoder-alone fps using wall-clock time only. On a machine shared with other programs, the clock picks up whatever else is running, so the ratio can say little about the writer's own cost. Processor time is already measured in the benchmarks, but it never reaches the summary. The summary should also compare processor time, counting all threads including the encoder's, between end to end and encoder alone for each format. It should briefly say why that column is worth reading.

Today each benchmark stores a Result holding seconds, frames and heapMegabytes through Record, which keeps the fastest seconds and the largest heap across repetitions. PrintSummary then prints a table row per format with end-to-end fps, encoder-alone fps and the ratio of their seconds. BM_EncoderAlone already accumulates a `processor` total and reports it as the processor_s counter. BM_Write probably has the same accumulator, since I want to pass it through from there too; I still need to confirm it is in scope there. Neither value reaches Results, so the summary cannot show it.

This matters because wall time on a busy machine mixes in other programs' load. Processor time of the whole process, covering the encoder's worker threads, measures what the writer itself spends. The ratio of end-to-end processor time to encoder-alone processor time is the number that holds up under contention.

The smallest fix is to add a processorSeconds field to Result, defaulted to zero, and fill it from both benchmarks as the per-iteration average, matching how seconds is computed. In Record I take the minimum across repetitions, the same as seconds. That fits the "fastest repetition" heading, and the lowest processor time is the one least disturbed by outside activity. Putting the field last in the struct keeps the existing aggregate initializations positionally valid. That covers BM_EncoderAlone, which passes 0 for heap. I considered deriving processor time from the processor_s counters in the benchmark reporter instead, but the summary already reads from the Results map, so carrying the value there is simpler.

The table gets a fifth column and a matching separator row. A short note printed after the table explains that processor time counts every thread and shows the writer's own cost when clock times are distorted. That note replaces the blank line that was printed there before. The per-format loop still skips a format when either result is missing, so the new division only runs when both exist. If an encoder-alone processor time were zero, the ratio would print inf or nan. That can only happen if the measurement failed, and the seconds ratio has the same exposure, so I leave it alone. Any other callers of Record or any other initializers of Result would pick up a zero processor time. I should check for those, because a zero would skew the minimum.

A test, or a manual run, should confirm a few things. Both processor values are positive. Record keeps the smaller processor time across repeated entries for one name. The summary rows have five cells matching the header. For MP4, the processor ratio should be at least near 1, since end to end includes the drawing work on top of the encoder's.